The export-format benchmark checks only ratios against the PDF at 1,000 grades. A format whose memory climbs steeply with catalogue size can still pass, because it may stay under the peak ratio at 1,000 grades while growing much faster than the PDF. The benchmark should also fail a format whose peak grows from 100 to 1,000 grades by clearly more than the PDF's does. It should allow a few megabytes for run-to-run noise, and its summary line should state this limit.

Right now, for each format, main compares time and peak memory at the big size with the PDF's and clears `pass` when either ratio goes over TimeLimit or MemoryLimit. A ratio at one size says nothing about the slope. A format can sit under 1.5x the PDF at 1,000 grades and still scale worse, and that gets missed. I already have each format's measurement at both sizes (`s` for small, `at` for big) and the PDF's at both (`pdfSmall`, `pdfBig`). So I compare absolute growth: the format's peak delta against the PDF's peak delta. I use an absolute allowance, not a ratio of growths. A ratio would blow up when the PDF's growth is near zero or negative, while an additive slack of a few MB matches how peaks actually jitter.

The slack becomes a named constant of 3 MB, next to the other limits. The header comment should describe the new criterion, and the final printf should report the growth limit along with `small` and the slack. A check run should confirm that a format whose peak delta exceeds the PDF's delta by more than 3 MB makes the exit code 1. A delta within that margin should still pass. The PDF itself trivially meets the growth check.